The leap-second and Delta T table that start-up reads, user_utc.bin or utc.bin, never gets refreshed. It only changes when someone rebuilds it by hand. So the Earth-rotation data slowly goes stale. The command-line update used by scripts and timers should also bring this table up to date from a configurable source. By default that source is IERS Bulletin A. Setting the source to empty should turn refreshing off. The window and the command-line tool must agree on where the table lives.

Today the settings store only knows the TLE sources, the auto-update interval, the maximum element sets and the update cache folder. The per-user data folder and the list of folders searched for the time table live in the application's data_paths code. That code hardcodes "/Halvstar/Orbitrak" and joins the working directory, the user folder and <executable>/../share/orbitrak. The command-line tool cannot reach that app-side code. Yet it now has to find the table in use and write user_utc.bin into the user folder. I am moving userDataFolder and timeTableFolders into the settings store, which the tool already links. data_paths then just forwards to them, so the two programs cannot drift apart. I am building the path from kSettingsOrganisation and kSettingsApplication instead of a literal. The settings folder and the data folder then share one name.

I am also adding a time_table_source setting, with the IERS finals2000A.all file as the default. readTimeTableSource keeps a real distinction between a missing key and an empty one. A missing key gives the default. A key that is present but blank gives an empty string after trimming, and the caller should take that as "no refresh". That second case is easy to get wrong, so a test should pin down three cases: missing key gives the default, whitespace-only gives empty, and a custom URL is returned trimmed. A second test should check that the folder order stays empty string, then the user folder, then the installed folder. The CLI update and data_paths use these functions. Those call sites still need a look for how they treat an empty source.